The signature editor's entry list is hard to use. Each record appears as one long line of tab-joined fields with pipe separators, and nothing says which value is which. Before a file is opened the list is empty, so the user has no examples of well-formed records while filling in the fields. The editor should show records in a table with a named column for each field. While no file is open, it should list the default signature set and say where that set lives. The dialog should also open wide enough to read.

Today the editor keeps a QListWidget of entries. refreshEntries clears it and returns early when file_ is null. Otherwise it flushes the file, reads it back with readSignatureFile as a User file, and adds one string per record: signatureTableLine with its tabs replaced by "  |  ". A fixed QLabel above the list says "Entries in the file:". So a freshly opened dialog shows an empty box. Once a file is open, each record is an unlabeled strip of about a dozen values that the user has to count through to match against the input fields.

signatureTableLine already produces tab-separated cells, and the list only hides that structure. I'll switch entries_ to a QTableWidget and split each line on tabs, one cell per column. I'll keep signatureTableLine as the source of truth rather than reading the SignatureRecord members directly. That way the table stays consistent with whatever else prints that line, and it needs no knowledge of the record layout. The cost is that the column headers have to match the field order. I'll use eleven headers: Extension, Start, Offset, End, Size at, Size bytes, Header, Incl., Skip, Approx, Category. The fill loop guards both the cell count and columnCount. A shorter or longer line then leaves empty cells or drops extras instead of indexing past the end. Whether signatureTableLine really yields those eleven fields in that order probably deserves a check against its definition.

The table should be read-only with whole-row selection, no vertical header, and compact rows sized from the font metrics. The last section stretches, and resizeColumnsToContents runs after each fill. I'll raise the minimum height to 120 so a few rows fit, and resize the dialog to at least 640 wide once it is built, since eleven columns won't fit at the natural size.

For the no-file case, refreshEntries will read defaultSignatureFilePath() with SignatureFileRole::Default through the same SilentNotifier. The caption becomes a member label so it can switch between "Entries in the file:" and "Entries of the default set (path):". Calling refreshEntries at the end of the constructor fills it on first show. If the default file is missing or unreadable, records is empty, the table stays empty, and the caption still names the path, which is useful in itself. openSettingsFile now clears rows with setRowCount(0) instead of clear(), because clear() on a table would also wipe the header labels. refreshEntries does the same. One subtlety: closeFile, which runs on finished, probably doesn't refresh. I'll leave that alone, since the dialog is ending anyway.

Elsewhere, the header needs forward declarations of QLabel and QTableWidget instead of QListWidget, an entriesCaption_ member, and an entryList() accessor that returns QTableWidget*. Tests need the caption text, so I'll add an entryListCaption() accessor rather than exposing the label. The class comment should say the default set is listed before a file is open.

Tests should pin down several things. A fresh editor's caption starts with "Entries of the default set". After one save, the table has one row. Column 10's header reads "Category". Cell (0, 1) holds the start signature exactly, "89,50,4e,47", which shows that splitting on tabs puts fields in the right columns. Any assertions that used count() move to rowCount(), and test code that included QListWidget no longer needs it.